Some windows of the game end up in the wrong place on real desktops. If a window is hidden and shown again straight away, before the window manager has let go of it, mutter, metacity and xfwm4 put it back at its frame's corner instead of where it was. Under metacity and mutter the name dialog ("Tak" on the last deal) comes up half a title bar too high. The desktop tests do not catch either case. They also start the new game directly instead of the way a player does. Windows should stay centred, frame included, in all of these cases.

The desktop test checks each window with showFramedAndCentred once, after its first show. For dialogs it calls startNewGame() directly before that. It never shows a window a second time quickly. The game side now handles a window shown again before the manager has withdrawn it, and putting it back again once it is framed. That path needs a test: after the first showFramedAndCentred, hide and show the same window at once and expect it centred and framed again. This is the case where mutter, metacity and xfwm4 would otherwise hand it back at the frame corner. If the first check fails I return, so the second does not pile up noise.

For the dialog rows I start the new game with xdotool key F2, as a player does, rather than startNewGame(). The header says all input goes through the X server, and calling the function bypasses the path a player takes. The existing QTRY on Form1 != table && isActive(Form1) still waits for the new table. Once nothing else in the file uses startNewGame() or the rest of shell/Program.h, that include can go. I still need to check that nothing else in the test relies on it.

In lastDealWithABadRanking, the name dialog Form3 used to be checked only for being active after clicking Label4. Metacity and mutter first report no frame for a dialog, then frame it. Learning that empty answer would centre the dialog without a frame and leave it too high. The fix filters that case out. So I wrap the click in showFramedAndCentred(Form3, …), which pins the dialog to the centre with its real frame. I return on failure before the later checks on SpeedButton7 and Timer4.

Edge cases: the hide/show lambda captures only the window pointer and runs under whichever manager the test is parameterised with. Fluxbox's extra grip pixel is tolerated by the code's two-pixel rule rather than by the test. The comment above windowsOfTheGame should also mention the reshow.